CL_String, like CL_Date, CL_TimeOfDay, CL_Integer and CL_ByteArray, has its own hand-written override for each of the six relational operators and for Compare against CL_Object. Every class repeats the same rules: a class check, then an ordering within the class, and for a foreign class false from the relations, true from !=, and Compare by address. This copying lets the classes drift apart. CL_String should keep exactly its present behaviour, strcmp order between strings and the same foreign-class results, while defining only how two strings order.

Right now CL_String declares overrides for operator<, ==, <=, >, >= and != and for Compare, each taking a const CL_Object&. The header comment says that against another CL_String they strcmp the buffers. Against another class the relations answer false, != answers true, and Compare follows addresses. The same block of seven declarations appears in the date, time-of-day, integer and byte-array headers. Only the per-class comparison differs between them.

I plan to derive CL_String from CL_OrderedObject<CL_String> rather than from CL_Object. The string then supplies only a private _Order(const CL_String&) that returns the strcmp result, and it befriends the base so the base can call it. I am not adding a new virtual hook on CL_Object, because the other headers already move to this CRTP base. CL_String should match them, and the base can do the class check and the foreign-class fallback once. CL_String uses the default foreign-order policy. CL_ByteArray names kByAddress explicitly, and that is worth a look to confirm the default gives what CL_String promises: false from the relations, true from !=, and Compare by address. I keep using-declarations for the six operators so that CL_String's other overloads do not hide the base versions, since anything else named like them sits in the same class. The .cpp file has to lose the seven old definitions and gain _Order.

Tests should cover several cases. Strings should order lexicographically, and Compare of equal strings should give 0. "a" against "ab" should show the prefix case. A string compared with a CL_Integer should give false from ==, <, <=, > and >=, true from !=, and Compare should follow the address order. Comparing through a CL_Object& should still dispatch to the string order.